Outputs fail too readily today. When the folder holding the output cannot take a new file beside it, or will not let us rename over the file there, we give up with "Unable to create file", even though the user may write that file directly. That used to work when the whole file was written directly. A link at the output path should be replaced, not followed. Separately, files under /proc and /sys report a size of zero and are read as empty, though they hold data. Both should just work.

Right now CreateOutput always makes a temp file beside the path via CreateTempBeside and holds the create failure if that fails. FinishOutput syncs only when FileExists(path) is true, which uses stat, so it follows links and skips directories. It then calls ReplaceFile. On input, OpenInput takes FileSize as the size to read, so a file that claims zero bytes is read as empty. The fix there is small: a size of zero becomes kNotAFile, so the file is read to its end like a pipe. A truly empty file still ends at once.

For output I keep the temp-and-rename path as the default, because it is all or nothing. I fall back only when no temp can be made or renaming over the path is not allowed. In that case an existing regular file is opened in place, truncated, and written from the start. The OutputFile needs to remember this. Then three places must not remove the user's file: the destructor, the write-failure path in WriteOutput, and FinishOutput. All of them should key on an empty temp_path or the in-place flag. FinishOutput skips both the sync and the rename for in-place output, and ForgetTempFile moves into the rename branch. Deciding whether something is being replaced should use lstat rather than FileExists, so that a link at the path counts and gets replaced. SameFile should likewise lstat its entry. CanOpenForWriting gains O_NOFOLLOW.

Tests should check that a zero-size file with content under /proc reads fully and that an empty regular file reads as zero bytes. They should also check that writing into a folder we cannot create in, over a writable file, succeeds. Finally, a symlink at the output path should be replaced while its target is left untouched.